Opening a table whose header record count disagrees with the records actually in the file silently clamps the count to what fits. A writable handle then carries on over a truncated or overlong file and can lose records. Writable opens should refuse such a file with a clear BadHeader message that gives both counts and points to dbftool recover. The one exception is a file left by a stopped append, which should still open.

Today `clampedCount` takes the smaller of the header count and the file's capacity, which is (size − headerLength) / recordLength. It is used both at open and in `currentCountOnDisk`, so a writable handle quietly works with fewer records than the header claims. It also never notices extra whole records past the count. Writing over such a file drops data. I want one pure function in detail that measures what the file holds against a header count: whole records, trailing partial bytes, and whether the surplus is exactly one record from an append that was stopped while byte 14 was set. This has to live in detail and not inside Impl because verify and recover need the same measurement to report RecordCount damage. The new `Damage` fields for RecordCount (`headerCount`, `wholeRecords`, `partialBytes`) mirror `Extent`.

Past the counted records I accept nothing or one byte (the EOF byte). I accept len or len+1 bytes only when the append flag is set. I guard recordLength against zero by using at least 1. Damage means the whole records differ from the count, or there is more than one partial byte. `describe` words the message differently for surplus records and for a file cut short. Read-only shared handles keep clamping. `currentCountOnDisk` must read through byte 14, and `replaceFile` should clear byte 14. Tests should cover: an exact file; one extra EOF byte; a truncated file; a stopped append with the flag set and with it clear; and a trailing partial record.